The script pack keeps its own copy of the TDateTime calendar, separate from the add-in's shared date code, so the two can drift apart. Script date decoding should run on the add-in's calendar. Script results must not change: dates outside years 1..9999 still decode (up to about a billion days either way), and a time just short of midnight stays on its own day.

Today the script pack's datetime namespace declares its own encode, decode, day-of-week, leap-year and days-in-month routines. Their implementation copies the add-in's daysFromCivil and civilFromDays. The reading rules differ, though. The script's sane() maps NaN or anything not strictly inside ±1e9 to 0, and decodeTime caps a fraction that rounds to a whole day at 86399999 ms. The add-in instead holds serials to ClampDateTime's range and rolls a near-midnight time over to the next day. So I can't just call vel's DecodeDate with its defaults: scripts would then lose far dates and see midnight rollovers.

My plan is to give vel's decoders an optional set of rules, whose defaults keep the add-in's behaviour. The script header then shrinks to inline wrappers that pass its own rules. The shared splitter must truncate the serial and take the fraction's size, so -1.25 reads as 1899-12-29 06:00. Years beyond chrono's 32767 limit need to fold through the 400-year cycle.

Dropping tryEncodeDate, tryEncodeTime, isLeapYear and daysInMonth from the script header means their callers have to move to vel's versions. I still need to check whether vel offers a days-in-month routine.

Tests should pin down:
- exactly 1e9 decoding as 0, while just below it still decodes
- a year past 9999
- 0.99999999 giving 23:59:59.999
- negative fractions
- dayOfWeek on negative days